Two test helpers each walk /proc and parse every process's stat line on their own. One finds live members of a process group, the other finds a test's own children or unreaped zombies. The copies can drift apart, including in how they cope with processes that vanish mid-scan. One shared listing should serve both, with no change in what either returns.

Today live_group_members iterates /proc, skips non-numeric names and reads each stat line through the local stat_line, which returns nothing when the process has gone. It takes the text after the last ')' and reads state, parent and process group, keeping entries whose group matches and whose state is neither 'Z' nor 'X'. The process runner test carries its own stat_line and an almost identical loop to find children by parent, optionally zombies only. I want to pull the scan into list_processes, which returns a ProcessEntry holding pid, state, parent and group, and to declare it in the test header next to live_group_members.

Then live_group_members becomes a filter over that list, and the test's children filter on parent == getpid() and, when only zombies are asked for, on state 'Z'. The test file drops its copy of stat_line. A process that ends during the scan still yields an empty stat line with no ')', so it is skipped. Results should match the old ones exactly, so the existing group and zombie tests should still pass and are the check.